When a POLYLINE has a default width, such as 0.15, and one of its VERTEX entities sets its own width to 0, saving the drawing to DWG and loading it back seems to lose that 0. The vertex comes back with the polyline's default width, so the shape changes just by being saved. I want a vertex that has widths of its own to keep them exactly, even zero, in every DWG version we write. A vertex with no widths of its own should still take the polyline's default.

On load, a vertex that gives no widths of its own takes the polyline's default width. So a file whose second VERTEX has no groups 40/41 should come back as 0.15/0.15. That inheritance is correct. The trouble is on the writing side. The writer probably decides whether to emit a vertex's start and end width by comparing the value with zero, or with some other "nothing to say" value. A vertex with an explicit 0 then looks the same as one that never had a width. Its width is dropped from the record, and on reading back it inherits 0.15. I still need to check the vertex writer and the matching option bits for each version to confirm this.

The rule I want is that a width is written whenever the vertex has its own. Omitting it only when it equals the polyline default would also round-trip this case. But that ties the writer to state held by the parent entity, and it breaks as soon as the default is edited. Writing whenever the vertex carries its own width keeps the choice local to the vertex. It costs a few bytes on vertices that repeat the default, which is harmless. The reader must keep treating a missing width as "use the default", so the no-width vertex still inherits.

The test builds a small DXF by hand so the explicit zero comes from real input. It holds one polyline with default widths 0.15, one vertex with 40/41 set to 0, and one vertex with none. It first checks the loaded widths are 0, 0, 0.15, 0.15. This pins the inheritance before any writing happens. It then saves each version from 0 through 4, reloads it, and expects the same four values. The older formats are covered along with the newest, since their width bits may be handled differently.